Tests that need a signed-in user each rebuild the session by hand. They call the server fixture's sign-in, then poke the shared VLKUser with their own setters or a hand-written JSON record. These copies drift apart and can disagree with the fake server's seed accounts. Tests need one shared way to sign a seed user in, optionally at a chosen account step.

Right now one test helper calls `phone.fx.signIn()`, then sets `isLoad` and `step` on `VLKUser::shareUser()`. Another signs in uid 1001 and fills the user from a literal JSON string with a phone number, real name and card number. It also sets the available balance to 12580.50. Both duplicate what the real sign-in screen and account summary would leave in the session, and both hard-code data that already lives in the fake server's accounts state. So I am adding a `signIn(uid, step)` on `AppFixture`. It signs in through the server fixture, then reads the uid's record from `fx.server().state()`. Through `initUserByDic_sender` it fills in the id and username. It adds real name and card number only when `real_status` is 1 and both are non-empty, and adds the bank card and pay password only when present. `initUserInfoByDic` then supplies balances. Step is applied only when given, so by default the user keeps the record's own step.

I also name the two seed uids. 1001 has completed every step. 1000 is at step two: verified, with a card, but no trade password. Later tests can use that user without repeating the uid. The existing helpers become one-line calls. Tests should check that uid 1001 gets its name, card and balance from the record, and that 1000 shows no trade password.